The favourites list and the most-recently-used list in the Server panel are built as two separate tree views, each with its own model, header bits, popup menu, column fitting and a long set of handlers, so the two drift apart and are awkward to extend. I want both to behave the same way. Choosing a row selects its server in the tree when "Auto select" is on, and activating a row connects to it. Reordering favourites keeps the stored order and names. Removing a server from the recent list keeps it off until it is connected again. Dragging a server from the tree makes it a favourite. Status pictures and debug-mode details follow.

Today the window wires the two lists by hand. ListViewFav and ListViewMRU are QTreeViews over FavModel and MRUModel. The event filter calls FitListColumns on every resize to keep the first column fitted. ApplyDebugMode shows or hides their headers and sets column 1, plus column 2 on the MRU list, to a width of 50 or 0. WireFavorites hooks up a dozen handlers: add, remove, move up and down, popup, panel fold, MRU remove, the spin box click, and change and double-click for each list. LinkFavorites fills FavModel with QStandardItems that carry the path in a role, and SetServerListCaption walks the model rows to resolve captions. Almost all of this is the same work done twice.

I'll move the shared behaviour into one reusable list panel, used twice as m_favorites and m_mruList. The panel reports intent by server file name: selected, activated, dropped, reordered, row removed. It also accepts setRows, appendRow, setCaptions, setPicture, setDetailsShown and toggleFolded. The window keeps only what belongs to the catalogue. I considered keeping the models and merging the handlers into shared helpers, but the folding headers, column fitting and reorder menu are view concerns that are better owned by the widget itself. Once the panel owns them, the resize hook in eventFilter, FitListColumns, WireFavorites and all the old widget members can go. ApplyDebugMode's list handling shrinks to two setDetailsShown calls.

In WireUi I loop over both panels. serverSelected goes to showListedServer, which returns while Closing or when "Auto select" is unchecked, and otherwise selects the node through UpdateServerNode. That connection has to be queued. Selecting a tree node can trigger the auto filter, which rebuilds other views, and doing that from inside the list's own selection signal is risky. Queued, it runs after the signal has finished. serverActivated goes to connectListedServer, which looks the element up and reuses SelectAndConnect. A new elementPictureChanged signal feeds setPicture on both panels, so a status change reaches both lists without the window touching rows.

For favourites, acFavAdd and a drop both call addSelectedServerToFavorites. It does nothing unless the current tree item is a server that is not already a favourite. The drop filter only accepts a drag when TreeNode::Element of the current item is non-null. The new row and the catalogue's list are appended together, so their orders match. On a reorder or removal, storeFavoriteOrder rebuilds the catalogue list in row order. It takes each entry from the stored favourites, so the stored name stays, and it skips file names it cannot match. Removal also calls UpdateStatus. On the MRU side, removing a row sets the element's ConnectCount back to 0 if the element is still found, so the server stays off the list until the next connection. UpDownMRU's valueChanged now goes straight to UpdateStatus.

The header and the lists code must follow. The old handler declarations and list widgets give way to the panel pointers, the four new slots and the signal. LinkFavorites builds panel rows instead of model items. The caption code hands the panel a resolver that returns nothing for a vanished server, so that row keeps its caption. The rename handling that updates rows naming a server probably needs a look too, since it may still reach into the old models.

Tests should pin down several things. Reordering favourites stores the new order with the original names. Adding an existing favourite, or a non-server node, changes nothing. Removing an MRU row zeroes ConnectCount. Selecting a row does nothing with "Auto select" off. Debug mode toggles the details on both panels.